Inverting a 4x3 transform for the GL device does not give a true inverse. The translation part seems to be lost, so a point taken through a transform and then its inverse does not land where it started. I want a full affine inverse, covering rotation, non-uniform scale and translation, with a test that locks it in.

The matrices are row-major 4x3: three rows of four floats, with the translation in the fourth column. A correct inverse needs two parts. The linear part is the inverse of the 3x3 block A. The translation is −A⁻¹t. The current inversion probably computes only the linear part and leaves the fourth column at zero, or copies it unchanged. Either way, positions come back shifted. There is an easy shortcut of transposing the 3x3 block, but it only works for orthonormal rotations. This code has to handle scale, so I compute a real 3x3 inverse from the determinant and cofactors, then build the translation from it. A singular matrix has no inverse, and what the function does in that case still needs deciding. The function must also be reachable through render/device_gl.h so the test can include it.

The test should use a rotation with cosine 0.6 and sine 0.8, a uniform scale of 2 in the plane, a scale of 0.5 on z, and a nonzero translation. With that scaling, a transpose-only inverse fails. The test maps a point forward and then back, and checks the result within 1e-5. Then it feeds the translation vector itself to the inverse and expects the origin. That check fails if the translation is dropped.